Several integration tests hand-build the same fixture. They stall the event hub by registering a recording module whose hear hook parks on a "hold" event, then release it later to check that Dispose returns false while work is pending and true once it drains. Each copy repeats about a dozen lines, including the shared-ownership gates that keep a still-waking listener from touching freed state after a failed assertion. The wanted outcome is one reusable way to hold and release the hub, so the tests stay short and consistent and a fix to the pattern lands everywhere at once.

In the analytics pipeline test and the configuration integration test, the stall works the same way. Each creates a RecordingModule named "com.test.holding" and two Gates held by shared_ptr, named held and release. It installs a hear hook that opens held and then blocks on release when it sees an event named "hold". It registers the module, waits for registration, dispatches the CUSTOM event and asserts that held opens. Later, release->Open() lets the hub drain. The copies match, down to the comment about why the gates are shared, except for its closing words. They probably exist in other tests too, and that still needs a look.

I plan to move this into a support helper, HeldHub. Hold(core) returns whether the hub reached the held state, and Release() opens the gate. Callers keep ASSERT_TRUE(hub.Hold(*core_)) and EXPECT_FALSE(core_->Dispose(0ms)) unchanged. I prefer a small object to a free function returning two gates because the gates must outlive a failing test. The helper should keep them in shared_ptrs captured by the hook, exactly as now, rather than as plain members. If the hook held references to members, a listener still waking after the test object is gone would touch freed memory. The helper should probably also release the hub in its destructor, so an early ASSERT return does not leave the hub blocked forever.

Both call sites switch to the helper and add the include. A test of the helper itself should pin down three things: Hold returns only once the hook is parked, Dispose(0ms) reports false while the hub is held, and after Release the hub drains.